Several test sources do not follow the project's current formatting style. Lambda bodies open their brace on the same line as the capture list, and many statements run past the line length the style allows. Running the formatter over these files therefore produces a large diff, which hides real changes in review and would fail any formatting check. The FTP file-share tests, their shared helpers, the match-maker tests and the HTTP client tests should be brought into line with the style. Test behaviour, expected values and the bytes sent or checked must stay exactly as they are.

The FTP file-share tests build their fake vsftpd server in retrieve(), which returns a lambda written as "[=](int control) {" with the brace on the capture line. The polling callbacks handed to test::pollUntil are written the same way, as "[&] {". Several statements run long. One is the 227 passive-mode reply built from pasvHost and the two halves of the port. Others are the writeFile call that seeds canyon.xml, and the pollUntil checks that wait for the upload to be filed and for the index to list "mine.xml \"Mine 2\" Bob 0 ". The style now wants multi-line lambda bodies to start their brace on a line of their own and probably has a tighter column limit, so these lines no longer match what the formatter would emit.

The cause is only layout. No assertion is wrong, and none of this is a behaviour fault. The same pattern shows up across the test helpers: the ServiceProcess destructor's pollUntil on waitpid, the FileShareService argument list, and the thread lambda in the ScriptedServer constructor. It also shows up in the match-maker and HTTP client tests. I want to fix them together so that one formatter pass over the test tree comes back clean.

I will let the formatter produce the layout rather than rewrap lines by hand. Hand edits would drift from what the tool does and would be undone the next time someone formats the file. I could fence these files off with format-off markers or leave the tests out of formatting altogether. Either choice would keep two styles in one project and would let new tests copy the old shape, so I am rejecting both. Pulling the long expressions into named locals to shorten them would also work, but it changes code rather than layout, and a style pass should not do that.

The places to be careful with are the ones where wrapping touches expressions. In the parse test that skips bad index entries, the string literals joined by adjacency still form one literal before the + with std::string(200, 'n'). Moving the line break leaves the input text as it was. The 227 reply is concatenated in the same order, with the same commas and the closing ")\r\n". The expected byte array in the match-maker list-query test gets padded into columns. I need to check that the values and their order, starting 103, 19 and ending 100, 0, come out identical, because sizeof(expected) feeds the comparison. The pollUntil calls keep the same arguments. In the file-share test those are 10000, 100, 200, and the helper destructor keeps 5000, 10, 600.

The only other change is in the companion files that share these patterns: the test support source and the match-maker and HTTP client test files. The style setting itself probably needs a look to confirm it matches what these files now assume. I will not touch logic anywhere.

No new test is called for. What has to hold is that the suite builds and the same tests pass with the same expectations. It also has to hold that running the formatter over these files again produces no further changes, which is what a formatting check would pin down.